Today the journal pictures fill their pages with squiggles that only look like Thai handwriting. They should carry real Thai sentences in a handwritten style so the assets read as genuine journal entries. When the tool cannot produce that handwriting, it should refuse with a clear message rather than write broken images.

Right now the handwriting helpers live in the shared painting header. They draw Thai-looking strokes across a given width from xHeight and penWidth, with no text involved. I'm moving handwriting into its own module that renders actual strings, with size and weight as the style settings. The pictures then pass real sentences and use handwritingWidth to centre lines or to fit underlines. That depends on something outside the program, probably a handwriting font, which may be missing. In that case every picture would quietly come out in the wrong glyphs.

So main checks handwritingAvailable before doing any work. On failure it prints the error to stderr with the quorlin_assetgen prefix and exits with 1. I only check when arguments are given, because a bare run does nothing that needs handwriting. That covers the contact sheet as well as writing assets. A test should confirm that a missing font exits non-zero with the message, and that rendered widths come out the same on every run.